Buttons, check boxes, edits and scroll bars each keep their own flag and design-state hook just to connect their input signals once they leave the design state. Check boxes and radio buttons also need a colour override to fill their background. This repeats the same logic in every control and adds per-instance data. Controls should stay lean and share that behaviour.

Today each of TButton, TCheckBox, TEdit and TScrollBar declares a private ConnectInput and a bool FInputConnected. The constructor calls ConnectInput, which returns early when already connected or designing. TCheckBox, TEdit and TScrollBar also override SetDesigning only to call ConnectInput again. TButton's override does that as well as UpdateKeys. I want the base control to own the "connect once, and not while designing" rule. The constructors then call a shared entry point, and ConnectInput becomes a protected virtual override that only makes the connections. That drops the flag from every instance and the now-empty SetDesigning overrides. TButton keeps its override for UpdateKeys.

TCheckBox and TRadioButton override ApplyColor only to call FillUnlessShaded on their widget. I'd rather have their widget classes fill in paintEvent before the normal paint, probably with a one-argument form of FillUnlessShaded, and drop both overrides. Tests should check three things. Clicks do nothing while designing. Leaving the design state wires up exactly one connection, so there is no double Click. A coloured check box still paints its background.